Characters taught at one size are sometimes not read at another size, even when the drawing plainly matches. Small boxes suffer most. At a fixed similarity threshold, a couple of stray pixels cost a small glyph far more of its score than they cost a large one, so small letters fail where large ones pass.

When no reading comes out at all, the teaching prompt also offers no proposal, even though an entry of another size came close. Small boxes should be read as fairly as large ones, and a near miss should still be suggested to the user.

Today the other-size reader gathers candidates for each unknown box. In ReadLine it keeps a candidate's factor only when its similarity reaches kOtherSizeSimilarity, a flat 930 thousandths with a 20-thousandth margin against the best rival text. That flat bar is the problem. A miss costs about the same number of pixels whatever the box's size, so in thousandths it costs more for a small box. On a 12 x 16 box two stray pixels take around 20 thousandths, while on a 30 x 40 box they take about three.

I want each box to carry its own threshold: kOtherSizeSimilarity less what two misses cost at the box's area, capped at the margin. The cap matters for degenerate boxes. A one-column stem, or an empty box whose area clamps to 1, would otherwise drop to almost nothing, and a thin stem already matches nearly any other stem.

I'll declare OtherSizeSimilarity(box) in the header and add a `needed` field to BoxCandidates. I'll also add a `needed_` member for the current box, so that Collect, and probably Choose, can compare against the per-box value rather than the constant. Both places still need checking to be sure they use it.

A second gap is entries within the matching tolerances. Matching compares them unscaled and can miss a ring that is one pixel larger. Resampling them helps, but only if they are held to the full kOtherSizeSimilarity and not the lowered bar, because two touching letters like "ri" come close to an "h". When the box is wider and lower than the entry, or narrower and taller, no change of size explains the difference; another letter does. A serif "I" scores about 984 against an "l" one column narrower and one row taller. For that case the bar rises to 990. I'll expose this as NearSizeSimilarity(size, box) so the rule can be tested directly.

Blowing up a small entry also turns thin strokes into blocks. CompareResampled should fall back to shrinking the box down to the entry's size when the first score is below the floor. That work sits in the implementation file, not in this header.

Finally, the proposal path in Recogniser needs a near miss when neither BestEntry nor a split produces anything. I'll add Nearest(index): the most similar candidate whose factor agrees with the line, even if it fails the similarity or the margin. It returns 0 when nothing came near, or when the box was not weighed since the line started. A private Best(index) helper can serve both Choose and Nearest. Proposal then takes the box index in place of the box and its mark, so it can ask Nearest.

Tests should pin down several things. A small box's threshold sits below a large box's, which sits below the constant, and the two cost about the same in pixels. A 1 x 14 box and an empty box both bottom out at exactly 930 − 20. A 16-pixel ring reads as an 8-pixel entry. A ring one pixel larger than the taught one still reads. The serif I stays unread against the l, and NearSizeSimilarity is higher for the crossed shape than for a box that is both wider and taller.